On Wayland the skinned main window is not cut to its picture's outline the way it is under X11. It has to draw its own outline with transparency, and the key colour must never show. Today the test helper can only save a screenshot and exit. Nothing can open the real main window and leave it up so a test can check what the compositor actually displays, for example whether magenta fringes appear around the round edges. I want a helper mode that opens the main window and records what it drew and its outline. It should then stay open until it is killed.

The helper's screenshot path builds the main window from the application folder, optionally switches panels, skins or news, and then hands off to grab, which saves the picture and returns. That suits a golden-image comparison but not a check on a live session. Once the process exits, the compositor has nothing left to show. A test that wants to capture the screen under Wayland, or compare the displayed pixels against the window's mask, needs the window to stay mapped and needs to know when it is ready.

I would rather not copy the whole window setup, so I'll give screenshot a trailing show flag that defaults to false. At the end it calls a new keepShowing instead of grab. The "show" command passes empty panel and skin strings, so the window is the plain main window. keepShowing first spins processEvents with short sleeps so that shaping and the first paint settle. It then saves window.grab(), which keeps the alpha channel that the drawn outline relies on. Next it prints the mask rectangles as "mask x,y,w,h;..." followed by "shown", and flushes stdout so a waiting test sees both lines at once. Finally it enters QApplication::exec() and runs until killed. If the save fails it returns 1 and never prints "shown", so the test fails instead of hanging.

The mask line matters because on Wayland the mask is no longer what cuts the window. It is still the region where the window takes the pointer, so a test can compare it with the visible pixels. A test built on this mode should wait for "shown" and parse the mask. It should then check that the saved image is transparent outside the mask and holds no key-colour pixels inside it. The usage comment at the top of the file needs a matching entry.